Saving an .ent file that was opened through a symbolic link replaces the link with a plain file. The file the link points at never gets the edits. Saving should keep the link in place and update the file it points to, because that is the file the user means to change.

WriteEntFile currently passes the path it was given straight to fileio::writeAtomically. An atomic write probably writes a temporary file and renames it over the destination. A rename onto a link replaces the link itself. So the link becomes an ordinary file holding the new text, and the real file keeps its old contents. The fix belongs in WriteEntFile. Before the atomic write, I check is_symlink on the path and resolve it with canonical, then write to the resolved target. If either check reports an error, I fall back to the original path so the save still happens as it does today. I keep writeAtomically itself unchanged rather than teaching it about links.

The test creates a real file and a link to it. Creating the link can fail on some platforms, so the test skips in that case. It reads through the link, appends a key line, and saves through the link. It then checks that the link is still a symlink and that the real file holds the new text.